When a pair copies a row back onto itself without changing its bytes, the row's recorded provenance is overwritten with that pair's own tags. A damaged row then loses how its bytes got there. Locked passes also wipe the refill's origin. Self-copies that leave bytes unchanged should keep the row's existing origin. A stepped writer should also be able to report which provenance pair it is about to run.

At present `writeBackAs` passes `entry(n - 1)` to `writeBackRecorded`. There, every cell gets the buffer cell's carried tag and row, plus a `written` mark built from this thread's `pairsBegun`. Most pairs copy a row onto itself, so ordinary traffic keeps restamping rows as "written by this pair from itself". That erases the earlier account of a damaged row and the refill origin of a healthy one. To tell a self-copy apart, `writeBackRecorded` needs the row number, not only the entry. So I pass `n` and derive the entry inside. A cell is left untouched when its buffer row equals `n` and `tags::holds` says the bytes still match the cell's existing tags. A cell copied from another row, or one whose bytes changed, is still retagged as before.

Tests should pin down three cases. Locked writers leave every cell with the refill's origin. In the split case, row a's cells from b3 name the second writer's third pair, and its other cells keep the refill origin. The second writer's rows b also stay as the refill made them. `SteppedWriter` also needs the pair number so accounts can name its steps. The read after `drawRow` begins the next pair, so its number is the thread's last pair plus one. I expose that through `lastPairOnThisThread`, which reads the thread's `pairsBegun`.